The GUI tests and the viewer launch code reach straight into the main window's member widgets and fields, such as Object1Name, Object2Name, differences, lblStatus and txtDatabase. The window's internals cannot be reorganised without breaking them. Callers should read what they need through a small, stable surface of the main window. The tests should keep checking the same behaviour.

In this SQL Server window test, the comparison case reads Window().Object1Name and Object2Name directly to check the display names of the two compared sides. The wrong-password case reads Window().differences->rowCount() directly. These only compile because those members are reachable from the tests. I am moving Main's helpers and nested WindowPrompt up, ahead of the name fields, and I am adding ComparedNames(), which returns the pair of names. That lets the name fields and widget pointers stop being part of what tests depend on.

For the names, I use ComparedNames().first and .second. That keeps the same assertions against `one` and `two`. For the difference count, I switch to Differences().rowCount(). I expect Differences() is a fixture helper that finds the model by object name, the same way the other tests now use Find<QLabel>("lblStatus") and Click(). I still need to check that this helper exists and returns the model the window actually fills. The assertions themselves stay as they are: 6 differences, a single message, zero rows after a bad password, and the password not appearing in any shown text.